Scoring a gene pair spends too much time and memory in the threshold step and repeatedly re-sums the non-zero counts. Each pair should be scored faster with smaller scratch buffers, and results must stay bit-identical to what is produced today, including ties.

Today each candidate's quotient is packed with its position into a 64-bit entry in keys_. That vector is split at its median, and member_keys_ keeps the 64-bit keys that reach later thresholds. Carrying the position doubles the width of every entry, and every later threshold works over the whole member set. I plan to store the quotients as 32-bit bit patterns instead. Comparing the patterns as integers matches comparing the floats only when the values are non-negative and not NaN, and I still need to confirm that holds for every quotient. The patterns go once into quotients_ in candidate order, so nothing needs a position packed in. keys_ holds the copy that is split at its median. The members are kept in two vectors, member_lower_ and member_upper_, on either side of that first median, so later thresholds only search one side.

The sums of nonzero_x_ and nonzero_y_ are probably recomputed in several places now. I will cache them as nonzero_sum_x_ and nonzero_sum_y_, added up in element order so the doubles come out exactly as they do today. The code that fills these buffers, and any reserve calls, still needs updating to match. Tests should check ties at the median, counts of zero or one candidate, and bit-identical results on existing data.